The message reader holds back a shot or an end-of-game message that arrives last and delivers it only after the line goes quiet. Every "/fire|37" at the end of an arrival therefore waits out the quiet period, even though no conformant peer could add another digit to it. The reader should deliver such a message as soon as its last field can no longer grow: a shot whose cell would pass 100 with one more digit, or "/gameover|1". Shots that could still grow, such as "/fire|3" or "/fire|10", should keep waiting for the next message or for quiet.

Right now the reader cannot close the last field of a message on its own. The field has no terminator, so the message ends only when the next one begins or when quiet arrives. The current test rows say exactly that: "/fire|37" alone yields nothing at once and kShot once quiet, and "/fire|37/gameover|1" yields kShot at once and kEnd only once quiet. That is correct for chat text or a fleet's name, but a cell that is already between 11 and 100 cannot be extended. Neither can the end's "1". Holding those messages only adds latency.

I want the finality rule in Protocol, next to decode, as lastFieldIsFinal(command, lastField). That keeps knowledge of what each command's last field may hold out of the reader. The reader then needs to remember which command word opened the pending message. I'll store a pointer in openCommand and clear it in forgetPending. After each scan, if the start is a known command and mLastField is set, I ask Protocol whether the bytes from there are final. If they are, I take the whole buffer and forget it, so nothing is left to wait for quiet. The rule has to reject an empty field, more than three characters, a leading zero and any non-digit. It accepts a cell only when cell * 10 > kCells && cell <= kCells. That makes 10 not final, since it could become 100, while 11 and 100 are final. This probably relies on kCells being 100, which I should confirm.

The old rows in endsAMessageWhenTheNextBeginsOrOnceQuiet now contradict the new behaviour, so I replace them. "/fire|3" and "/fire|10" still wait for quiet, and a shot followed by chat shows the chat still waiting. A new data-driven test covers "/fire|37", "/fire|100" and a shot followed by the end. Each must come out at once, with quietDeadline() returning nullopt afterwards.